The embedded skins have no test that stops a button from being painted into the part of the frame picture that the caption stretches. When a caption is cut from the frame picture, its middle is stretched between the frame's top corner points. Any button or control art lying in that band gets smeared across every window's caption. We want each embedded skin checked for this, so such a skin fails a test and does not ship with broken-looking captions.

This test suite already runs per embedded skin (TEST_P on EmbeddedSkin) and checks control sizes, masks and so on. Nothing yet checks the caption's stretched middle. To do that I find the caption record, a DataSkinCaption in data->objectList(), whose skinRectInAPicture is false, meaning it is cut from the frame picture. If a skin has no such caption, the test skips instead of failing. The stretched band is the caption's skinRect, clamped horizontally to run from data->ltPoint.x to data->rtPoint.x. I take the max of the left edges and the min of the right edges so a caption narrower than the corner span still works. The band keeps the caption's own top and bottom.

Then I walk every other object and expect its skinRect not to intersect that band. I leave out objects that use their own picture (skinRectInAPicture), records with an empty skinRect, and the caption itself. I also leave out "userobject", which the window draws itself, so its rectangle is only placement and not art cut from the picture. SCOPED_TRACE with idName will name the object that collides. The test needs DataSkinCaption's declaration, which probably lives in object_records.h, so that include comes along.